The main window class carries the bare name Main, and its child controls keep terse prefixed names such as cboProfiles, lstTopics, cmdNewSave, frmViewer, mnuSep4 and Timer1. These names say little about what each control does. A name like Main is also easy to mix up with the program's entry point and with local variables. I want the window class and its controls renamed so that each name says plainly what the thing is. Readers of the startup, topic-view and shutdown code, and of the tests, should be able to tell at a glance which control is being touched.

Today the window class is called Main, and its members keep prefix-style names. cboProfiles is the profile combo box and lstKeys the hidden list of keys that runs alongside it. lstTopics is the topic list and gridViewer the record grid. cmdAdd, cmdDel, cmdViewProvider, cmdNewSave and cmdNewCancel are buttons. frmViewer is the viewer frame, mnuTransfer, mnuRetrieve, mnuReinstallHH and mnuSep4 are menu items, and Timer1 is the polling timer. Code that uses them, such as the platform checks in load(), the showing and hiding of the save and cancel buttons in prepareWindow, and the timer start and stop in closeStep and endApplication, reads like a list of codes. You need the form's history to follow it.

The cause is only naming, so nothing about behaviour should move. I rename the class to MainWindow, which the existing test already uses as its suite name. The members get descriptive names with a trailing underscore, matching members like instanceGuard_, store_, editorHooks_ and closing_. The new names are profileSelector_, profileKeys_, topicList_, recordGrid_, addButton_, deleteButton_, viewProviderButton_, saveButton_, cancelButton_ and viewerFrame_. The menu items become transferAction_, retrieveAction_, reinstallAction_ and reinstallSeparator_, and the timer becomes watchTimer_. I could keep the old names and add typed aliases, or rename only the class. But either leaves two vocabularies living side by side, and a half-done rename is worse than none.

One point needs care. The tests reach controls through findControl by a string name, and modeOf checks enabled state by name. If those lookups use Qt object names, then whatever is passed to setObjectName has to match what the tests ask for. I probably want to keep the object names the tests rely on, or update the tests to match, and I still need to check which names they use. The QSignalBlocker uses in prepareWindow, showFirstTopic, selectTopic and topicChosen must block the same widgets under their new names, or a signal could fire during setup. The visibility rules stay as they are. Transfer and retrieve hide whenever the platform is not WindowsMobile, and the reinstall item and its separator hide only on WindowsOnly.

Everything that names the class has to follow. That covers the header and the member definitions split across several source files. It also covers the entry point that builds the window and hands it to RecordEditor, and the fixtures that create one with std::make_unique or as a member. Comments in RecordEditorHooks and the views fixture that say Main should say MainWindow. Whatever the editor side calls on the window, such as RecordEditorHost, probably needs a look too.

For tests, I need the existing suite to build and pass unchanged in meaning. The window title check should still read "Vantorelle Rize". Mode checks through modeOf should give the same enabled states, and startup with an empty store should still leave the editor in Add mode with the first topic row selected. A compile of every target is the real check, since a missed reference fails to build rather than fail at run time.